The [Config] key Restart is read but ignored, so an install script asking to run from a temporary copy of the installer simply carries on in place. Restart=Y, or a bare Restart, should make the install continue in a temporary copy and end the current run.

Today fnReadConfig recognises Restart only so that it is not flagged as unknown: fnConfigKey returns TRUE for it and drops the value, and the function always returns SECTION_GOON. The header already defines CONFIG_RESTARTED as 8, but nothing produces it. I need a global, g_bConfigRestart, declared in this header next to the other [Config] outputs. It is reset at the start of each read and set from Restart=Y or from a bare Restart line, handled the same way a bare StayHome is. I also document the return values here: 1 to go on, 8 when the run hands over to the copy, 2 when the copy cannot be made or started.

Acting on the flag happens after the section has been read. If this process is already the temporary copy (g_bTempExec) or its own path is unknown, I skip the restart. Otherwise the process would keep spawning copies of itself. The main window title is cleared before fnReloadExec, so the copy does not mistake the ending instance for a previous run and rename itself. Tests should check Restart=Y, a bare Restart, the case where the copy passes it over, and failure returning 2.